On the refund screen, each line's refund amount is worked out on its own. A product sold on several discounted, weighed lines can then refund a total that differs by a kuruş from what was paid for it. The case is ZEYTİN at 3,35 less 10 % on a 1 kg line and a 2 kg line: 9,045 together, 9,05 paid. A full refund has to pay back exactly what was paid, whichever line the cashier picks first.

Separately, minimising and restoring the refund window, or hiding and showing it, must not lose the cashier's work. That covers the loaded receipt, the chosen quantities and the receipt search's filter.

Each refund line's amount is currently a figure computed from that line alone, its share of the line total times the chosen quantity. That is fine for a single line. When one product sits on two lines, though, each line rounds to the kuruş by itself. The rounded pieces need not add up to what the receipt charged for the product. In the ZEYTİN case the lines are worth 3,015 and 6,03, and the customer paid 9,05. Refunding both lines separately should never drift from that.

The fix I want is to price a product's lines cumulatively, in line order. A line is charged what the product's chosen quantities up to and including it are worth, less what the lines above it already take. The other files move this into the manager. TRefundManager::Price fills a stored IadeTutar on each TRefundLine from the receipt's amounts, and IadeTutar stops being computed per line. That matters here too. The grid-width test builds a widest line by hand, so it now has to set IadeTutar itself, with a wide value such as 123455.75. Otherwise the amount column would be measured against zero.

I will pin the behaviour down with a sale of two ZEYTİN lines at 10 % off, 1 and 2 kg. The steps are these. First I choose 1 kg on the lower line alone, which should show 3,02 TL. Then I add 1 kg on the upper line. The upper line now counts first and shows 3,02 TL, while the lower one drops to 3,01 TL, because 2 kg are worth 6,03 and the upper line already takes 3,02. Finally I raise the lower line to 2 kg. It should show 6,03 TL, the refund total should read 9,05 TL, and the written refund receipt should book -9,05. The case matters because choosing on the upper line changes the lower line's figure. The grid has to re-price every line of the product, not just the cell that was edited.

For the second concern, I do not yet know whether anything on these forms reloads or clears itself when the window is shown again. That needs a look at any show handling in the refund form and in TfrmReceiptSelect. Either way, I want the behaviour fixed by a test.

On the refund screen, I load a receipt, choose 2 of the first line, and then run through both a minimise/showNormal pair and a hide/show pair. After each one I wait for exposure and check four things: the receipt label still reads FIS-n, edtFisNo keeps the number, the quantity cell still says 2, and the total still reads 64,80 TL. Refunding afterwards must still book -64,8. That shows the state is real and not just repainted text.

For the search window, I first sell a second receipt so a filter has something to exclude. Then I type FIS-n into edtSearch and see one receipt listed. After a hide and a show, the search text, the "1 fiş listeleniyor" count and the first row's receipt number should all be unchanged.